The test helpers build the loopback host string "127.0.0.1:<port>" by hand in many places. These include the social network peer's api, video and login hosts, several test fixtures and the other peers. I want one shared definition that every place uses, so the spelling of a host setting cannot drift between copies.

In this file a private helper, hostOf, takes a testnet::TestServer and glues "127.0.0.1:" onto its port. apiHost, videoHost and loginHost each call it on api_, video_ and login_. The same concatenation is repeated in the video site peer, in RedirectingPeer and LoopbackPort, and inline in the HTTP and Facebook tests. Each copy is a chance for one spelling to diverge from what the user is told or what a host setting expects.

I'll put a free loopbackHost(int port) in testnet and give TestServer a host() method built on it. That matches the host() that LoopbackPort and RedirectingPeer already expose. This file can then drop hostOf and call api_.host() and the like. A member beats a wider free helper taking a server, because callers already use the peers' host() that way. Results stay byte-for-byte the same, so the existing tests that compare against the server address, such as the unreachable and broken-off messages, are what pin this down. No new test is needed.